The replay tests depend on raw NetMsg pointers in the network handler's in-flight list, and they print a recorded request by turning it back into a NetMsg by hand. Both break now that messages are owned as unique pointers and requests go to a service the test answers on its own thread. The replay must keep printing the same message lines, and the tests must keep completing every message they send.

At present the replay test takes each in-flight message with network.inFlight.front() and treats it as a plain NetMsg*. Its LineOf helper looks at the recorded request's Content-Type. For application/json it builds an empty NetMsg and parses the body into it. For anything else it copies the form fields into a fresh NetMsg. Either way it then calls MessageLine on that message. Ownership is now moving to std::unique_ptr, with Send taking one and the RefusingSink no longer deleting by hand, so inFlight probably holds unique pointers and I need .get() to keep the borrowed pointer that Answer and TypeOf expect.

For LineOf, I'd rather not rebuild a NetMsg at all. The replay describes a request, so I'll fill a ServiceRequest with the recorded path, body and Content-Type and print it through a MessageLine overload for requests. That keeps the json-versus-form decision in one place, not copied in the test. I still need to check that this overload exists and gives the same text as before for both body kinds. A test should pin down that replayed lines for a json record and a form report match what the tracker sent.